When a plug-in cannot read a drawing, the error message names the file the plug-in was given. For a drawing that was converted first, that is a temporary converted file rather than the one the user opened. The user then cannot tell which of several opened files failed. The message should name the file the user actually chose.

Today GetPORData checks that drawingPath exists, loads the library and asks it for a block. If nothing comes back, it shows kReadError followed by PathForDisplay(drawingPath). The comment there says the file follows the text so that a user who opened several files knows which one failed. That only holds when drawingPath is the user's own file. CZumeoDoc::Import already carries a separate documentPath alongside filePath, which is probably the file the user chose when there is a conversion. The reader never sees it. ImportBlock has the same mismatch, because it passes filePath to RefuseBlock instead of documentPath.

I am adding an optional shownPath parameter, defaulting to an empty CString. The message uses it when it is non-empty and falls back to drawingPath otherwise, so callers that do not convert stay untouched. I am not changing what is read, because the library must still get drawingPath. Import passes documentPath through, and RefuseBlock gets documentPath too. PathFunctions moves to platform/win, so its include here changes. A test should pin down that a failed read names shownPath when it is given and drawingPath when it is empty.